The per-session state object is still named CCommon and the codeplug type c_codeplug. Those names say nothing about what the types hold and do not match the project's naming style. I want them given descriptive names everywhere they are used, including the tests and test fixtures, so the code reads consistently and the tests still build.

This test for adding DMR ID entries to contacts builds a CCommon, loads a blank MD380 codeplug into it with test::LoadBlank, and takes slot 0 as a c_codeplug reference. The same types are being renamed across the project. CCommon becomes Workspace and c_codeplug becomes Codeplug, and in the GUI fixture AppContext becomes PageContext. Once the types are renamed, this test stops compiling. I could leave a type alias for the old names, but that would keep two names for one thing. So I am updating every use directly, and the local variable changes from common to workspace as well, so the name matches its type.

The behaviour should stay the same. LoadBlank, Slot(0) and AddEntriesToContacts are called in the same way, with the same arguments, and the test's assertions do not change. Other test files need the same edit: the Plug and Slot helpers, the RepeaterChannels fixture, and the GUI fixture. Production functions such as WarningBeep and BuildImageFromRadioMemory take the new type too. No new test is needed. The existing tests passing unchanged is enough to show the rename changed nothing.